When several applications need taps at once, for example at a refresh that finds a few new players or when all taps are rebuilt, each one is built and waited for in turn. Every device's readiness wait adds its own timeout, so the time grows with the number of applications and the run loop stays blocked. A rebuild also removes an application's old chain before its new one runs, so its sound briefly leaves the app's volume, mute and EQ. Bringing up several taps should take about one timeout in all, and each application should move straight onto its new chain.

Today createTap does everything for one pid in a single pass. It reads the app's pref, picks an output device, resolves the process object, creates the process tap and the aggregate device, and then blocks in waitUntilAlive until the aggregate reports alive or aliveTimeout passes. Only then does it read the sample rate, build the TapControl, start the IOProc and store the entry in taps_. refreshProcesses calls it once per playing pid, so every wait runs in series. With N new applications the worst case is N full timeouts on the run loop's clock. A rebuild, which tears every tap down before refreshing, leaves each application untapped for as long as all of that takes.

The wait sits in the middle of createTap, so I cannot share a deadline just by looping over pids. I will split the chain at the wait. beginTap covers everything up to the aggregate and returns a pending record holding the request, the pref, the tap and the aggregate. finishTap covers everything after the device is alive and returns the TappedProcess, or nothing after undoing its own pieces. Between the two, createTaps collects the aggregates and calls a new waitUntilAllAlive, which polls all of them every 20 ms against one deadline and remembers which ones came alive. Devices that are already alive are not read again. waitUntilAlive stays as a wrapper over a single device, so its callers keep working. I rule out a shorter timeout, which only makes slow devices fail. I also rule out threads, since the wait uses the loop's clock so a virtual clock can advance it in tests.

For the rebuild, createTaps tears down the old chain for a pid only after the new one has started, and then puts the new entry in its slot. createTap keeps its guard against a pid that is already tapped and then hands a single request to createTaps. In that path teardownTap runs on a pid with no entry, and I still need to check that this does nothing. Since old and new chains now overlap briefly, I should also look at what two taps on one process do in that moment.

refreshProcesses becomes refresh(bool rebuild). When rebuilding, it notes each tapped pid's current aggregate, does not skip pids that are already tapped, and sends every playing application in one batch. Afterwards it tears down any pid whose entry still holds the noted aggregate. That covers tapped processes that no longer play, and it also covers a playing pid whose new chain failed, which then loses its tap until the next refresh retries it. rebuildAllTaps probably needs to call refresh(true) rather than tearing down first. I still need to check it.

Several edge cases need care. An empty batch must not wait, and waitUntilAllAlive returns an empty vector on the first pass. A chain that never comes alive has its aggregate and tap destroyed and is logged by name, without affecting the others. A failure inside beginTap simply drops that request. A missing output device still reverts the selection once for each request that hits it, as before.

The tests need to follow the new order. The recording hardware should note which tap each event refers to, so rebuildTimes can count new creations followed by the teardown of an older tap, and not only a teardown followed by creations at the same moment. The tests should pin down that a batch of slow devices takes one shared deadline rather than one each, that new taps are made before the old ones are destroyed, that a timed-out device is undone while its siblings start, and that a manager shutting down, or taps made with nothing torn down, do not count as a rebuild.